The row cells in the money details list build their labels from a mix of plain QLabel and a separate fitting label class. Each kind of label behaves differently, so the cell can't be styled or reasoned about in one way. The buyer and product names still need to shrink their text to fit their width. The other labels should keep a fixed size. The amount stays right-aligned as before.

Right now MingXiViewCell makes mingXiType, mingXiTime and mingXiAccount as bare QLabels and mingXiName and mingXiProName as FittingLabels. The order id is a CopyableLabel. The project is moving every label onto one Label type that has an opt-in setShrinks switch, so a separate FittingLabel subclass is no longer needed. Here that means all five text labels become Label. Only the two name labels call setShrinks(true), which keeps their old fitting behaviour, and the rest keep a fixed font size. I call setShrinks after styleLabel because styleLabel sets the font, and shrinking should start from that font. CopyableLabel stays as it is.

The header's member declarations have to change from QLabel* to Label* so the setShrinks calls compile. It also needs to include Label.h. styleLabel in MoneyRowLabels probably takes a QLabel*, so passing a Label should still work, but that is worth a check. A test should confirm two things. First, a long buyer or product name shrinks instead of being cut off. Second, the type, time and amount labels keep their set pixel sizes.